Converting a picture to 8 bits per pixel has to give exactly the same result as a plain search for the nearest palette colour. Each pixel should get the palette entry with the smallest squared RGB distance, and when several entries tie, the one with the lowest index. This must hold for any palette, including one with repeated entries, and for pictures with very many distinct colours. It matters because other code and saved images depend on stable, predictable indices.

The 8-bit conversion probably does not search all 256 entries for every pixel. It seems to remember answers for colours it has already seen, and that memory has a limited size. Two things could make it drift from the plain rule. The first is a fast path that searches entries in a different order, or stops early, and so breaks ties toward a later index. The second is what happens once there are more distinct colours than the memory holds: reuse, collisions or eviction could hand back an answer meant for another colour. I still need to check how the lookup handles ties and full memory. Whatever I change, the rule stays simple: strict less-than over indices 0 to 255, so the first minimum wins.

The test should pin that rule against a brute-force reference, not against fixed expected values. A 256 by 300 picture gives far more colours than any small memory holds. Odd rows take fully random bytes, so most colours are new. Even rows take values from eight levels (multiples of 37, the largest wrapping to 3 in a byte), so colours repeat and the remembered answers really get used. I run it twice. One run uses a scattered random palette. The other uses a palette built from a few coarse levels, full of duplicate entries and equal distances. Pixels are stored blue, green, red, so the distance must pair the channels that way. The pixel at flat index i sits at row i/256, column i%256.